The table extension in the call state is a bare string, and FileTraffic decides whether to keep the cumulative of<N>.TRF traffic file by comparing it to the literal "tab". A typo or a new extension would silently change filing behaviour. The decision should be tied to a named table kind.

Today FileTraffic checks `st.TableExt == "tab"` in two places. One is when traffic has been filed before and the earlier copy is the latest: it appends to `of<OfficeNumber>.TRF` unless the file already ends with those bytes. The other is when a staged cumulative file is built for new traffic. Station::FormCreate sets `TableExt` to the literal "tbl", and nothing ties these strings together. I'm making `TableExt` a small table-kind type. Station sets it with `TableKind::Tbl()`, and FileTraffic asks `KeepsCumulativeTraffic()` in both places, so the rule lives in one spot and the two checks cannot drift apart. I prefer a query method over a `TableKind::Tab()` comparison, because the question here is about behaviour, not identity.

The type needs equality and test printing, since the station test now compares `TableExt` against `TableKind::Tbl()`. Every other assignment or comparison of `TableExt`, and anywhere the extension becomes a file suffix, probably still needs checking. Tests should pin that only the tab kind writes or extends the .TRF file in both the earlier-filed and fresh paths, and that tbl never touches it.